When a Sun/NeXT audio header's encoding word matches none of the plain encodings, the reader should reject it cleanly with the usual "Unsupported encoding" error. Today, an encoding value of 0 that is not in the plain list does not get that error. It falls into the plain-encoding path and tries to read sample size and style from an entry that does not exist, which probably crashes. Any unrecognised encoding, 0 included, should produce the normal error.

Right now au_begin_read looks up the header encoding in the PLAIN table and then dispatches with switch (plain ? 0 : encoding), where case 0 means "found a plain entry". That mixes a sentinel with real header data. If the file's encoding word is itself 0 and no PLAIN entry matches, plain is null, the switch still picks case 0, and plain->size is read through a null pointer. The same trick would also stop compiling if any future SUN_* encoding constant were defined as 0, because of the duplicate case label. I could pick a different sentinel, but any in-band value can collide with some header value. Branching on whether plain is non-null removes the collision entirely.

So I handle the plain entry in an if, and keep the switch over encoding only in the else branch. That branch covers the G.721 and G.723 ADPCM setup (16-bit signed output, adpcm_init, decoder and code_width choice) and the default that reports the encoding and calls fail. The behaviour for every encoding that was already handled stays the same; only the non-plain zero case changes. A test should feed a header with encoding 0, assuming PLAIN has no such entry, and expect the unsupported-encoding failure rather than a crash. It should also check that a plain encoding and each ADPCM variant still set size, style and code_width as before.